Admin.ini is only read from the folder beside the executable. On an installed system that folder is usually not writable. Users therefore have nowhere sensible to keep their settings. Admin.ini should also be found in the user's configuration folder and in a machine-wide one under /etc. Error messages should say which file was read, or which places were searched.

Today ReadAdminIni builds a single path, dir plus "Admin.ini", and sets path to it. If that file is missing, it reports that this one path was not found. Connection failures then tell the user to check "Admin.ini", without saying where that file is. I want an ordered list of places. The executable's folder comes first, so existing setups keep working. Next is $XDG_CONFIG_HOME/contas-pagar, falling back to ~/.config when the variable is empty or relative, because a relative value would tie the result to the working folder. Last is /etc/contas-pagar. The first file that exists wins.

A file that exists but cannot be read must not fall through to the next place, because its settings were meant to apply. That case gets its own problem message: no read permission, or not a regular file. A missing file lists every place searched. The header comments for path and problems need updating to match. DM's start-up error and checkDatabase should name Config().path. Tests should cover the search order, the relative XDG value, and the unreadable-file message.